The multi-location output window and the location results workbook each carry their own copy of a bounds-checked lookup into the per-location result vectors. They also convert overlay thickness to millimetres with a literal 25.4 factor. Other report code has its own version of the same helpers. The window and the workbook should share the report code's single lookup and the project's unit conversion, so the displayed numbers cannot drift from the report's.

Right now frm_Output_M has a file-local `entry` that returns the vector element when the index is in range and a static empty Value otherwise. `overlayText` uses it for LocOverlay and multiplies by 25.4 when `metric_` is set before formatting with ".00". `showPage` uses the same lookup for LocMilePost. The location workbook file has an identical `entry`, plus a `gridEntry` for (layer, location) grids, and it also multiplies overlay by 25.4. Each copy is small, but three places now decide independently what an out-of-range location means and what the inch-to-millimetre factor is.

I'll use `reports::locationEntry`, which the multi-location report module exposes, and `units::inToMm` from app/units.h. I prefer those over moving the local `entry` into some UI utility header, because the report layer already has to answer the same question for the printed report. One definition keeps the screen, the workbook and the report in agreement. The edge case is preserved: an index past the vector's end, which happens when the structure changed after the run, must still yield an empty Value. Then `plainForm` shows nothing and the box hides itself. That holds provided `locationEntry` returns an empty Value rather than asserting, which I still need to confirm. I'll also check that it takes a plain vector and int index as the callers expect.

This file needs the units include. The report header's inclusion via existing includes is probably already there, but I'll verify. A test should pin down that the metric overlay text for a known inch value matches the millimetre figure formatted to two places. It should also check that a location beyond the result vectors leaves its mile post and overlay boxes empty and hidden.